The `get` command reads an INI value. When the file path is missing, or points to a folder or a FIFO, it still prints the caller's default as if that value were found. It should fail with a clear message instead, so scripts do not take a made-up default for a real setting.

Right now `get` parses its arguments, builds a ZRIniConfigureManager on the first positional argument, and prints getValue with the given default. The library reads a missing file, a folder or a FIFO as empty, and its tests say special files read as empty. So the default comes back looking like a real answer. I don't want to change the library for this. Other callers rely on the read-as-empty behaviour. The CLI is the place where a wrong answer matters.

I'll check the path with QFileInfo before building the manager. A missing path returns Failure with "does not exist". Anything that exists but is not a regular file returns Failure with "is not a regular file". That covers folders, FIFOs and devices. Checking existence first keeps the two messages distinct. A regular file that simply lacks the key still returns the default, as it should. A test should cover a missing path, a folder and a FIFO, check that each gives Failure with the right message, and check that a regular file still works.